Ring edges in the rendered Placido images come from a regular grid of a few samples per pixel side. On a centred ring this gives the edge pixels the same few grey levels all the way round. As the ring grows, its measured mean radius therefore drifts by a few hundredths of a pixel. A real camera integrates light over the whole pixel area. We want edge pixels rendered finely enough to remove that bias. The quick preview should stay fast.

Today every pixel inside the limbus reach is the mean of supersample² samples on a regular grid, and supersample may lie between 1 and 16. With a handful of samples per side, an edge crossing a pixel can only produce a few partial-grey levels. A ring centred on the frame meets those same levels all round, so its fitted radius steps instead of moving smoothly. Raising supersample for the whole frame would fix this, but it costs the square of the factor on every pixel, and most pixels are uniform. So I add a separate per-side count, edgeSupersample, set to 8 and allowed from 0 to 64. A finer pass uses it only where a grey change crosses a pixel, meaning its coarse samples differ, and only when it exceeds supersample. I also refine the pixels next to a crossed pixel. An edge can clip a corner between the coarse samples, and only the neighbour across that corner notices it.

ValidateScene needs a new range check and message. The header comment explaining the image model gets a mention. The capture preview should set edgeSupersample to 0, because it is redrawn while the model is edited. A test should refuse 65. Ideally another test checks that a ring's mean radius grows smoothly as the cornea changes.